Some panel-state tests run two benches against the same simulator folder: one writes a save file, and a later one loads it. Each test currently takes the folder from the first bench's options and rebuilds the options by hand for the second. That folder's lifetime is tied to a bench that removes its own folder, and the setup is repeated in every test. I want a shared test helper that gives a folder which lasts the whole test, is cleaned up at the end, and provides bench options for it, with or without a flight.

Today a test such as RoundTripRestoresEveryItem copies b.options().root from a first bench inside a block. Then it builds a bench::Options by hand with root and flight for the second bench. A bench that creates its own folder probably removes it when it is destroyed, so the second bench may open a folder that no longer exists. The same four lines also repeat in every test. The fix is to have the test own the folder: a small RAII class in the shared scenario header. Its constructor creates a directory under temp_directory_path() named with a steady_clock stamp. Its destructor runs remove_all with an error_code, so cleanup never throws. It is non-copyable, so the folder is removed only once.

I add options(flight) so both benches share one root, and the loading bench can name its flight. Building Options inline each time would keep the duplication. The panel-state tests then switch to it. Such a test should pin that a file written by the first bench is loaded by the second.